Sorting and searching in the storage-structure list do not reliably cover every row that the grid actually holds. They should act on exactly the listed rows once the whole list is read. Otherwise a sort or search can miss rows or reach past them.

Form_Load attaches the list's strip to m_cSpread. It gives the strip a ReadAll callback, so the whole list is read before a sort or search, and a row-count callback that currently returns m_rows. Right after the attach and FillSortList, m_rows is reset to 0. The comment there says it is counted apart: it backs the remark, which reports the whole list's size while the rest is still being read. So m_rows is bookkeeping for the remark, and it probably does not equal the number of rows the grid holds at the moment the strip sorts or searches. That is why the range the strip works on can be wrong.

Once ReadAll has run, the grid itself is the authority on what is listed. So I will have the row-count callback return m_cSpread->MaxRows() and leave m_rows to the remark and ShowRowCount alone. I'd rather not reuse m_rows by updating it inside ReadAll, because that would tie the remark's meaning to the strip. I still need to check that MaxRows counts only data rows and not headers or a trailing blank row, and how it behaves on an empty list. A test should load a list, trigger a sort and a search before reading finishes, and confirm that every listed row, and only those rows, is included.